The CLI's file-playing loop always runs until the given seconds pass or the user interrupts. A command like `services` needs to stop as soon as the service information it waits for is complete. Otherwise it wastes time and reads the file for longer than necessary.

RunFor in CKRXFileMultiplexSession keeps seconds on one monotonic schedule. Each second it waits on the interrupted event and returns if that event is set; otherwise it calls everySecond. It only leaves the loop when the seconds run out or the event fires, and 0 means no limit. Nothing lets a caller end the loop early once its goal is met. The new services command wants to stop once HasNowAndNextWhereAnnounced holds.

I'll add an optional finished predicate, defaulting to nullptr in the header declaration so the epg command and other existing callers are untouched. It is asked after everySecond, so the caller's per-second work runs before the check. An empty std::function is tested before it is called. The header comment needs to describe the new stop condition. A test should pin down that the loop returns as soon as finished says true, ahead of the deadline, and that it still runs the full time when finished is left out.